The LoRaWAN settings panel gives no way to set the network identifier that over-the-air-activated devices receive their addresses under. Operators need to enter this NetID as hexadecimal, with typing limited to its digit count, so that device addresses fall in the right range.

Right now buildLoRaWAN lays out the band, the server rows, the network type, then goes straight to the diagnostic position and the RX2 datarate. The NetID has no row at all. Yet the gateway editor now reports an address range when devices are imported, which probably comes from the NetID. I'll put an edit row just after the network type, because the two belong together. The other rows use numeric message ids, but for this one I'll take caption and hint constants from msg, since the new text probably has no legacy number yet.

For input, limitTyping caps the field at NetIdDigits characters and the hexKeys_ filter rejects anything that isn't a hex digit. Pasted text and a value shorter than the full length still need a look when the setting is saved and loaded. A test should check that the row exists under its object names, that it stops at the digit limit, that it refuses non-hex keys, and that it sits between the network type and the diagnostic position.